The test sim can delay, drop or break an answer, but it has no way to imitate a host that answers very slowly yet never goes quiet for long. A client whose guard is only a receive time-out would sit on such a host for a long time, and today nothing lets us prove that the overall deadline of a fetch stops it. I want a fault that can be planned per operation, with a pace in milliseconds. It should still carry out the operation and then send the answer one byte at each interval, so that tests can show a slow, trickling host is cut off at the deadline.

Today `send` builds the HTTP head by hand and writes head and body in one call on a socket with `LowDelayOption` set. `deliverFault` switches on the fault kind: drop, drop-after, delay and the others. A trickle needs the same bytes that `send` produces, but handed out piece by piece. So I am splitting the building of the message out into a static `serialize` that returns head plus body. `send` then just writes `serialize(response)`, so a normal answer's bytes and the single write stay the same. I considered copying the head-building code into the new path, but two copies of the header format would drift apart.

The new `trickle` starts a `QTimer` parented to the socket, firing every `milliseconds`. On each tick the lambda writes `message.mid(sent, 1)`, and once `++sent` reaches the message size it stops and `deleteLater`s the timer. The lambda captures the serialized message and a counter by value and is `mutable`. Because the timer's parent is the socket, a socket that goes away takes the timer with it. A caller that gives up but leaves the socket object alive must also end the trickle, so each tick first checks `ConnectedState` and stops there. A zero interval is allowed by the parser, and the result is probably a fast byte-per-event-loop stream, which is acceptable.

Elsewhere, the fault kind needs a `Trickle` entry, the name "trickle" in the parser's table, and a place in `carriesOut`. It also has to be required to carry milliseconds, which I will gather into one helper so Delay, DelayAfter and Trickle share a single check. The header comment's example should show it too. A test should plan `trickle=20` on a download with a short deadline. It should check that the fetch fails, that the target file is untouched and no message is shown, and then, with faults cleared, that the same fetch succeeds.